Every client test file carries its own copy of the same helpers: a message-box recorder that answers each box and remembers it, a child-widget lookup by object name, and the settings INI path. The copies have started to drift, with one adding a chosen answer and another a wait-for-text. The settings-page tests should share one common set of helpers with the other client and end-to-end tests, and they should follow the pages' current namespace. The notice form's content field also has no test guarding its 300-character cap. That cap needs to be pinned, including what happens when typed text would cross it.

Right now this settings-pages test file defines a private `kIni` path, a templated `Find<T>(parent, name)` wrapper around `findChild`, and a `BoxRecorder` that installs a message-box handler, answers OK, and records each `MessageBoxRequest`. The main-window, main-panels and server-conversation tests each have their own near-copy. One lets the caller choose the answer and another can wait for a given text. The pages also now live under `Kestwick`, so the `using namespace ClientPages` here is stale. The other test files need the same rename, for example where they reach `CKestwickSettingsSheet::kSystemPage` or `CUserNoticeShow`.

I want to move all of this into one shared client test support header. The recorder there, `MessageBoxRecorder`, is the superset: it has a settable `answer` that defaults to OK, plus the `WaitFor` helper. Here I include that header and drop the local block. `noticeSubmitRules` and `noticeButtonWaitsForTheAnswer` then build a `MessageBoxRecorder` in place of the old type. A free `::Find<T>` in the shared header also lets the server test's `ChatClient::Find` forward to it instead of repeating the `findChild` call. I am choosing this over keeping per-file copies and merely aligning them, because drift is exactly what happened. It is also safer than making every file depend on the window fixture, since the page tests only need a session and no main window. The main-window and panel tests get their own shared `WindowFixture`. Its two Open variants differ in signature, so the settings-taking one becomes a distinct `OpenWithSettings`.

While I'm in this file, I'm adding `noticeContentTakesAtMost300Characters`. It opens a session as alice, builds `CMyNoticeFormPage`, and fills the `id1002` plain-text edit with 299 characters. It then moves the cursor to the end and inserts three more. The expectation is that only the first inserted character survives, so an insertion that would overflow is truncated at the cap rather than rejected whole. I still need to check that the page enforces this on insertion and not only on submit. The existing byte-warning test covers a different concern and should stay independent of this one.

For verification, the edge that matters is the boundary itself. At exactly 299 characters, one more fits and the rest do not. Every file that lost its local `kIni` or recorder still has to compile against the shared definitions, and the recorder's destructor must restore the previous handler so tests don't leak a handler into each other.